The track-tag readers in the hub report success as a plain int: non-zero when a file was read, 0 when it could not be. Every caller only ever asks "did it work?", but the signature suggests there might be meaningful codes beyond that, and each reader returns 1 or 0 by hand. I want the whole family to say what it means. That covers the entry point, the tag read used by the transfer engine, the per-format readers over a path, and the same readers over bytes used by fuzzing and tests. Each should plainly report read or not read, with no change in behaviour.

Today ReadTrackInfoFromFile stores the path. If the file opens, it also records size and file type, resets the numbers, and dispatches to a format reader. It returns 0 when the file won't open or no reader exists for the type, and otherwise returns whatever the reader returns. ReadTrackTags passes that result through after trimming and, optionally, filling names from the path. The readers themselves return only the literals 0 and 1. The WAV reader returns 1 unconditionally after computing bitrate, sample rate and length. WMA, Ogg and FLAC return 0 at each failed check and 1 at the end. So the int carries exactly one bit of meaning, and the header comment "non-zero on success, 0 on failure" has to explain that.

I'll make the return type bool everywhere: the header declarations in both the path and the metadata (ByteSource) namespaces, the ReaderOnSource function-pointer alias, the ReadFromPath template, and each reader's definition, with true/false in place of 1/0. In ReadTrackInfoFromFile, the ternary `reader ? reader(source, record) : 0` becomes `reader && reader(source, record)`. Short-circuiting keeps the null-pointer case from calling anything, so it is equivalent. ReadTrackTags holds its result as a const bool. I considered an enum or a status type, but nothing distinguishes kinds of failure, and inventing them would be speculative. bool is the honest type.

The function-pointer alias has to match every metadata reader exactly. If one definition is left returning int, the switch in ReaderFor won't compile, and that catches any reader I miss. The same goes for the path wrappers and their header declarations. ReadAudibleInfo and the MP3 and MP4 readers change in files I still need to edit. I should also check their bodies for returns of values other than 0 or 1, because any nonzero int converts to true. That keeps the meaning, but it would be worth tidying. Callers outside these files that compare the result to 1, store it in an int, or pass it through an int-returning interface probably still compile, but they need a look.

Tests should pin down that behaviour is unchanged. A missing path should give false from ReadTrackInfoFromFile and from each path reader. An unknown file type should give false without a crash. A truncated WMA or Ogg buffer should give false from the ByteSource reader. Any WAV source should give true, as before. A valid file of each type should give true with the same fields filled. The fuzz harness should still build against the bool signatures.